Profiles, console fault lines and any other JSON the emulator accepts each parse and check JSON in their own way. The error texts differ, and a profile that arrives already parsed is not checked to be an object unless it came from a file. Loading a profile should refuse anything but a JSON object wherever the profile comes from. JSON syntax errors should read the same everywhere. A profile file's errors should still name the file.

Today LoadProfileFile parses the file itself with QJsonDocument::fromJson, reports "not JSON: … at byte N", checks that the document is an object and only then hands LoadProfile a QJsonObject. The console's fault add does its own parse and counts the position as a character, offset plus one. So the same mistake is described two ways. A caller that already holds a parsed value, as a control API request body probably will, has to repeat the object check or skip it. I want one shared JSON text parser and LoadProfile taking a QJsonValue, with the object check inside it. Then every path into it is refused with the same message and the file loader shrinks to reading bytes and delegating. The header comment then says that anything but an object is refused.

The catch matters. The shared parser will throw its own JSON error rather than EProfileError, so catching only EProfileError would let a syntax error escape without the path prefix. I widen the catch to std::runtime_error and rethrow as EProfileError with the path. That assumes both error types derive from it, which still needs a look. It probably also wraps other runtime errors raised while loading. Tests should pin down several cases. A top-level array or scalar file gives the path-prefixed object message. Malformed and empty files give a path-prefixed parse message. A non-object value passed straight to LoadProfile is refused before any setting changes.